In the web build, two abilities the desktop builds already have are missing: copying a window's picture, and window-wide keyboard shortcuts. The bench's Ctrl+C does nothing in the browser, so a user cannot copy what a surface shows the way they can on the desktop. The web port should declare and support both. Ctrl+C should put the window's image on the browser's clipboard, or save it as a file where the browser refuses clipboard access. It should still leave ordinary text copying alone when an edit box with selected text has focus.

The web window peer already forwards descriptions and announcements to the page through EM_JS bridges keyed by the peer's Id. The abilities list in the other header still excludes TAbility::CopyImage and TAbility::WindowShortcuts. Its comment says outright that the picture copy and the window-wide keys are not done yet. So the form probably never registers its Ctrl+C, and the peer has no override for the shortcut or image calls. Both of those have to exist before I can add the two abilities to that list.

For shortcuts I want the page to own the key listening. That way it can decide that Ctrl+C belongs to the browser when an edit box with a text selection has focus. The peer's AddShortcut just passes the modifiers, the letter (sent as a char code, turned into a string in JS) and the shortcut id through a new bridge. The way back is an exported optica_web_shortcut(window, shortcut) that calls Form().HandleShortcut. It is guarded by Ended(), like the other entry points should be, so a key arriving during teardown does nothing. I'd rather do this than map keys in C++, because only the page knows the DOM focus and selection state.

For the picture, the page encodes asynchronously after the call returns, and the surface can keep changing meanwhile. So CopyImage has to hand over a copy and not the live rows. I build a vector of Width×Height, going row by row through image.Row(y) because rows may have a stride. Each pixel goes through Swapped so the bytes sit R G B A in memory, and the alpha is forced to opaque with 0xFF000000. The size is computed in size_t and the offset in ptrdiff_t to avoid int overflow on large surfaces. Whether Swapped gives exactly RGBA order for the surface's native layout still needs a check against its definition.

A test should pin down a few things: that a known pixel comes out as the expected RGBA bytes with full alpha, that a surface whose stride differs from its width copies correctly, and that a shortcut sent after the application has ended is ignored. The page's windowShortcut and windowPicture, including the fallback to a file download, need writing alongside this.